When the privacy policy row points at a shipped local page whose file is not installed, tapping it hands a dead file address to the system. Nothing happens, or a browser tab shows an error. The settings screen should open nothing and tell the user the page is missing, naming the file.

Today SettingsViewController::openPage drops only addresses that fail isValidUrlText and hands every other address to the UrlOpener, reporting openedPage. A file:// address to a privacy-policy.html that is not on disk is a perfectly valid URL, so it goes through, and the user gets silence or a browser error page. I want a separate SettingsOutcome, pageMissing, and a message() accessor. A bare enum value alone would leave the Qt model with no text to show. I check only file URLs, using localPathOfFileUrl with a non-throwing std::filesystem::is_regular_file. Web addresses stay the browser's business. I translate the pattern once in the constructor and put the path in place of its placeholder. message_ must be cleared at the start of every didSelectRow, so that an old message never outlives a later tap.

SettingsTableModel needs a message property and should emit messageChanged only when the text really changes. The row tests should check that the message is empty exactly when the outcome is not pageMissing. The shipped-page case must now point at a file that exists, probably the one under the packaging directory. I also want a new case with a nonexistent data directory that opens nothing. A round-trip check that fileUrl(localPathOfFileUrl(url)) gives back the same URL would guard the path I show the user.